When a session is signed out or a user is deleted, realtime channels joined with that session's token stay open and keep receiving changes until something else closes them. A removed session or user should end its realtime channels at once, and a socket left with no channel should close. Separately, realtime messages being received should count against the server's body memory budget.

Today the Server constructor calls sessionChecks.watch on the writer. That only lets request checks see a removed session once the transaction commits. Nothing tells the realtime service, so a channel keeps its token and keeps getting rows. Session checks will now collect, per writer transaction, which sessions and users were removed and report them after commit through a listener. In the constructor I register that listener to forward the ids to realtime->sessionsEnded. I capture the raw RealtimeService pointer rather than the Impl. The listener runs on the committing thread under the database lock, so it must only hand the ids on, and sessionsEnded is meant to be cheap. In the destructor, after stop(), I clear the listener before anything else is torn down, so a late commit cannot call into a freed realtime service.

I also expose bodyBudget() so realtime reads can be counted in the same budget. Tests should pin that deleting a session ends its channel with an error and then phx_close, and that a socket left without channels is closed.